When the off-screen pixel buffer's read-back cannot get memory for the image, the stitch's rendering does not notice. It ends up writing through a null pointer and crashes with no useful output. Reading back the buffer should instead give an empty (null) image when memory runs out. The MVC interpolant rendering should then stop with exit code 3 and a one-line message naming the image size it could not read back, the same way it already stops when a buffer exceeds the renderer's limit. Both behaviours need tests that cause a real allocation failure.

Today, rendering the interpolant probably reads the pixel buffer back into a QImage and uses the pixels straight away. The read-back itself probably allocates the image and fills it without checking that the allocation succeeded. Under memory pressure that allocation fails, and the code writes through a null pointer. The user gets a segfault instead of a diagnosis. The fix has two parts. The pixel buffer's toImage has to return a null QImage when it cannot allocate, which is Qt's usual way of reporting that. MVCImage::RenderMeshMVCInterpolant has to check isNull and stop with a message.

I want the stop to look like the existing buffer-creation failure. That failure exits with code 3 and prints a line beginning "MVCImage: cannot create the ...". The new line will start "MVCImage: not enough memory to read back the 1024 x 1024 interpolant image". Exiting from inside the pixel buffer would be the wrong layer. It is library-like code and should only report failure. The decision to end the run belongs to the stitch.

Testing a real allocation failure is awkward, so I cap RLIMIT_AS at the current mapping plus 1 MB. I read the current mapping from /proc/self/statm and assume 4096-byte pages. The cap leaves room for small allocations but not for a 4 MB 1024 x 1024 image. Each case runs as a death test with the "threadsafe" style, so the limit only affects a freshly started child. Before setting the limit, each case does one full read-back or render. That way the renderer's lazily built code and buffers already exist, and the only thing that can fail afterwards is the image allocation. The read-back case exits with code 10 if that first attempt fails, so a broken setup cannot pass for the behaviour under test. It exits with code 11 if the limited read-back still returns an image.

The test needs sys/resource.h, cstdio and cstdlib. AddressSanitizer reserves large amounts of address space, and an address-space limit would break it. So the test is compiled only when __SANITIZE_ADDRESS__ is not defined. The tests pin down three things: a null image from toImage under the limit, exit code 3 from the render, and the message anchored at the start of the line.